When a message box comes up in the middle of work that has set the busy (wait) pointer for the whole application, the box still shows the busy pointer. The user sees an hourglass over a dialog that is waiting for them, and may think the program is hung. Messages should always be read with the normal pointer. Once the box is closed, the pointer the work had set should come back.

Today `msg::show` either answers from the queued test answers or builds a `QMessageBox` over the active window and runs it. Nothing in it touches the application's override cursor. So any busy pointer pushed by a caller with `QGuiApplication::setOverrideCursor` stays in force over the box. Override cursors form a stack, and a caller may have pushed more than one. I want to pop every entry while the box is up and push them back afterwards in the original order. I copy each `QCursor` into a vector while calling `restoreOverrideCursor` until `overrideCursor()` returns null. On the way out I push them back in reverse, so the bottom of the stack returns first.

A scoped guard, built only on the real-dialog path after the queued-answer branch returns, also restores the stack if the box's code throws. Copying and assignment are deleted so the stack can never be restored twice. Fixing this at each call site would miss the callers that already exist. A test should push one or two override cursors, show a message, and check that none is active while the box is up. It should then check that the same stack, in the same order, is in place after the box closes.